Wiping a file during delete looks the file up by path several times: once to read its entry, once to open it for overwriting, and once more to erase it. If the entry is replaced in between, for example by a link or by another file, the wipe can end up writing to or erasing something the user never picked. Files with more than one name are also handled silently. The data is left alone, which is right, but the name is then erased without a wipe and without telling anyone. The wipe should act only on the entry that was listed, and it should ask first before erasing one name of a multi-named file without a wipe.

Today `WipeAndErase` takes a full path. When there are passes, it calls `dos.GetEntry(fullPath, …)` and rejects a real directory. Unless the entry is a symlink, it then has `Overwrite` open the same path for writing, and at the end it calls `dos.Delete(fullPath)`. Each of these steps resolves the path again, so nothing ties the file that gets overwritten or erased to the entry that was examined. Inside `Overwrite`, a file with `LinkCount() > 1` is closed and the result of that close is returned, normally `kDosOk`. Control then falls through to `Delete`, so that name is erased with no wipe and no word to the user.

The dos layer is getting `DosDirHandle`, and `DosDirEntry` now carries a device and inode, with `kDosEntryChanged` returned when the entry met is not the one listed. The delete code is also moving to walk through open directories. So I want a wipe that works in those same terms: `WipeAndEraseIn(dos, dir, entry, …)`. It opens with `OpenIn` and erases with `DeleteIn`, and it takes the entry as the caller found it. That way the directory and the entry identity flow through the whole operation instead of a path being re-resolved. I prefer this to adding more checks to the path version, because a check made on a path is itself only a snapshot.

For multi-named files, `Overwrite` now reports `nameOnly` and asks a `WipeOtherNames` callback, giving it the number of other names (`links - 1`). If a callback exists and returns false, the file is kept. `WipeAndEraseIn` then returns `kDosOk` without erasing and sets `*kept` so the caller can count it as left alone. With no callback, the name is erased as before. I reset `*kept` to false at the start so callers get a defined value. The question text and its "all" memory belong in `DeleteProgress` (`AskOtherNames`), not in the wipe code.

Edge cases need care. A symlink is still erased as a link, and its target is never opened. A non-link directory with passes still gives `kDosAccessDenied`. Without passes, the In version goes straight to `DeleteIn`. The path version keeps its old cheap route for no passes and simply calls `dos.Delete`. With passes, it expands the path and splits it at the last backslash. It returns `kDosFileNotFound` when there is no backslash or the path ends in one. It opens the parent, using "C:\" rather than "C:" when the cut is at position 2, looks the name up with `GetEntryIn`, and delegates to the In version. It passes no callback, so its behaviour for hard links stays as it was. `<string>` is needed for the expanded path.

Other parts still need attention. The header must declare the new function, probably with the callback and `kept` defaulted, and add the `WipeOtherNames` type. `DeleteProgress` and the tree deleter must switch to the handle-based calls. The dos layer must supply `OpenIn`, `DeleteIn` and `GetEntryIn` with identity checks. I should look over the other callers of `WipeAndErase` to confirm that the unchanged hard-link behaviour suits them.

Tests should cover several cases. For a hard-linked file, a refusing callback must leave both names and the data untouched and report `kept`. An accepting callback must remove only this name, without writing, while the other name's contents survive. Having no callback must erase the name. A symlink to a file must be removed while its target is unchanged. Replacing the entry after listing must produce an error, with nothing written. Files directly under a drive root must work through the path version.